The preferences dialog is hard to use without a mouse or with a screen reader. The clickable labels for the colour, the card back and the application path probably read as plain text, not as buttons, and a screen reader reads their mouse hint instead of their value. Underlined letters in the labels may not move focus to their controls, and some focusable controls may have no spoken name, or one with a stray '&'. Every control should have a clean spoken name, Alt plus a label's letter should reach its control, and Enter should accept the dialog while Esc cancels it.

The preferences dialog has two pages in the tab widget tbsOptions. Some of its controls are ClickLabel widgets: Label1 for the colour, Label5 for the card back, and Label8 showing the application path. ClickLabel is a QLabel with a pointing-hand cursor and StrongFocus, so Tab reaches it and it emits clicked. To an accessibility client it is probably still a static label. It has no press action, and its description probably comes from a tool tip meant for the mouse ("haz clic…"). A screen reader user lands on something that does not sound like a button, cannot press it, and does not hear the path or value it holds.

I want to fix this once, in ClickLabel, not label by label. Setting accessibleDescription on each instance would not give the widget a Button role or a press action. Replacing the labels with QPushButtons would change how the dialog looks and how the other code uses them. So I am installing a QAccessible factory the first time a ClickLabel is built. It returns a QAccessibleWidget with role Button and one action, press, which emits clicked. For Description it returns the label's own text, unless a description has been set explicitly. That keeps the door open for a form that wants its own wording.

The dialog itself probably needs work too, and I still have to look at the form. Each label with an underlined letter needs setBuddy on its control, so Alt plus the letter moves focus there and the label text becomes the control's name. The focusable controls that have no label, such as Default, Aceptar and Cancelar, and the two lists, need names without the '&' mnemonic. cmdOK should be the only default button. That lets Enter accept and Esc go through QDialog's usual reject.

The tests in this file need to pin that down. The first walks both pages, since widgets on the hidden page report isVisible false. For every visible widget whose focus policy includes TabFocus, it asks for the accessible Name. The name must not be empty and must not contain '&'. A floor of nine such widgets catches a walk that silently finds nothing. The second takes Label1, Label5 and Label8 and checks the Button role, a description without "clic", and a press action. It disconnects clicked first so that pressing does not open a real colour or file dialog, then counts one emission with a QSignalSpy. It also checks that Label8's description equals its text.

The third test looks at every QLabel whose text has '&' followed by a word character and requires a buddy, with at least four such labels. Then it starts from cmdOK on the first page and checks the keys: Alt+F should move focus to Label1, and Alt+R should move it to the Label8 path. A ClickLabel as a buddy works because it takes StrongFocus. The fourth checks that cmdOK isDefault and no other push button is. After Esc the window should be hidden with result Rejected.

Some details need care. The Alt letters have to be unique on a page, or Qt cycles between the matching labels instead of jumping. The '&' check also protects names that Qt builds from buddy text. Since the factory is installed once behind a function-local static, it is never installed twice. It returns null for any object that is not a ClickLabel, so other widgets keep their usual interfaces. The menu and dialog tests elsewhere follow the same idea for the board window.